Unlocking the app with the PIN on Linux is slow. The lock screen derives the key through the page's own Web Crypto. The desktop host now offers a native PBKDF2-SHA-256 command, but if the window answers that call on its GTK main loop, the window stops drawing for tens of milliseconds. We want the host derivation to run without freezing the window, so that it keeps painting while the key is computed. The PIN text the page sends also stays in memory after use, and it should be wiped once the call is answered.

Today surMessage turns each message from the page into a std::string and frees the GLib buffer. It then sorts the message by one test: estCommandeWifi. LAN commands go to commandesWifi, a FileTravaux queue. Their result goes into a ReponseDifferee and is posted back to the main loop with g_idle_add. Every other command, including the new pbkdf2_sha256, is executed and answered inline on the main loop. A derivation costing tens of milliseconds would therefore block drawing for that long, which defeats the point of moving it off the page.

The deferred path already exists, so I reuse it rather than adding a new mechanism. I add a second queue, commandesCalcul, next to commandesWifi. I don't put the derivation on the LAN queue because a LAN command can wait on the server's lock, and the PIN would then queue behind it. Routing becomes a pointer to a queue: the calcul queue if estCommandeCalcul matches, else the wifi queue if estCommandeWifi matches, else null, which means answer inline. The two tests both read the command name in the header, and the pont tests check that pbkdf2_sha256 is not taken for a wifi command and that a near name like pbkdf2_sha256x is not taken for a calcul command. The new member goes just before commandesWifi so that both queues sit last and are destroyed, and so joined, before the state they touch. I update the comment on that member to match.

The message carries the PIN, so I clear copies I own. I call OPENSSL_cleanse on the GLib buffer before g_free, using message.size(), since the std::string holds the same bytes as that buffer. In the worker, once executerMessage returns, I also cleanse the moved-in string. That needs the lambda to be mutable so message.data() can be written, and it needs calcul captured. Copies made by JSC or by the JSON parser are beyond this file's reach. It is probably worth checking whether pbkdf2Sha256Commande clears its own buffers.